The data page's control setup is harder to follow than it needs to be. Each button is created in one place and wired to its click handler in a separate table further down. The learning menu actions are kept as class members even though nothing uses them after construction. The class also carries a defaulted destructor and a LinguisticApproximation() getter that appear to serve no purpose. I want this tidied so each control is created and wired in one spot and the class header drops state it doesn't need. Buttons, menu entries, names, visibility and enabled state must behave exactly as before.

Today TDataPage::BuildControls creates six push buttons through a small lambda that only sets the caption and object name. Much later it builds an array pairing each button with its member-function handler and loops over it to connect clicked. The learning menu is filled by a second lambda that does connect triggered, but each result goes into a member such as mnLearn1 or mnVTransform. Those members are then used only to call setVisible(false), and for mnLearn2 also setEnabled(false). Nothing else in the class reaches for them, so they are pure construction-time scaffolding living in the header.

Since connect only needs a pointer to a TDataPage member function, the button lambda can take the handler as an argument and connect right away, the same way the menu lambda already does. That removes the pairing table and the chance of a button being created but left unwired. I'm keeping the local QPushButton pointers because the layout code below still adds them. I considered keeping the table and just dropping the menu members, but having button and handler sit side by side is the clearer fix.

For the menu, the hidden entries are "Learning method 2" and the two user-term transforms. I'll give the item lambda an extra boolean that defaults to visible and set visibility before the connect. A short comment will record that these entries exist but are deliberately not offered. mnLearn2 also has to stay disabled, so I'll call setEnabled(false) directly on the action the lambda returns. With that, none of the six QAction members is needed, and the QAction forward declaration can go from the header too. Captions, object names and insertion order stay as they are, so the menu reads the same and findChild by name still works.

The defaulted out-of-line destructor and LinguisticApproximation() also go. The getter just returns cbLinguisticApproximation->isChecked(). Before deleting it I still need to grep for callers outside this file, because SetLinguisticApproximation stays and something might pair the two. The destructor needs more care. Model() dereferences model_ while DataTableModel is only forward-declared. If model_ is a smart pointer that needs a complete type where it is destroyed, the implicit destructor in the header would fail to compile. I need to check how model_ and the other members are held before removing it. If they are Qt-parented raw pointers, it is harmless.

Alongside this I'm flattening OutFileText. It currently loops over a pair of pointers-to-member to write the name line and then the context line. Two plain loops say the same thing more directly: columns 1 up to columnCount, tab after each cell, newline after each line. The output must not change.

Tests should check that each named button, found via findChild, fires its own handler when clicked. They should check that mnLearn1, ApproxLearning and mnFTransform are visible, that mnLearn2, mnFuzzyTr and mnVTransform are hidden, that mnLearn2 is disabled, and that the menu order is unchanged. Toggling cbLinguisticApproximation should still trigger TabSheetImportShow. For OutFileText, a small table with two or more columns should give a names line and then a contexts line, tab-separated, followed by the data rows, exactly as before.